The picture tests carry their own copy of a helper that builds a solid-colour picture. Other test files need the same thing, so it should live in one shared place instead of being copied into each file. The test that checks source layouts for saving repeats the same save-then-read-back steps for every layout, which hides what each case is really checking. It also reads read-back pixels by index without first making sure the decoded picture has the expected size. Each layout case should read as a single comparison, and a short or empty read-back should fail cleanly.

The picture test file has a file-local `solid(width, height, colour)` that calls `makePicture` and fills every pixel with one colour. It is a small fake, and other tests that build pictures probably want it too. If it stays private here, the next file that needs it will copy it. So I'll move it into a shared `fake_pictures.h`, include that header, and bring it in with `using fake_pictures::solid;` so the existing call sites stay as they are. I still need to check that the header really provides `solid` with the same signature and that nothing else in this file depends on the local definition.

SourceLayoutsAreRead is the noisy part. For each layout it calls `SavePictureAs` with the wide path, asserts the result is 1, decodes the file with `platform.decodePictureFile` into a shared `back`, asserts that returned 1, and then compares pixels. That pattern appears five times: padded rows with a 32-byte stride, a bottom-up buffer passed as `flipped.data() + 15` with stride -20, 32bppRGB, premultiplied PARGB and 24bppRGB. The repetition buries the only things that differ between cases, which are the source buffer, its size and stride, and its format. I'll capture the pair in a local lambda that saves the given pixels, decodes the file and returns the picture it read. Each case except the 32bppRGB one then becomes one `EXPECT_EQ` on `.pixels`.

Inside the lambda the checks have to be `EXPECT_EQ`, not `ASSERT_EQ`. gtest's fatal assertions return void, so they can't be used in a lambda that returns `PictureData`. This means a failed save or decode no longer stops the test. The lambda instead returns a default `PictureData` whose pixel vector is probably empty. Comparing whole vectors against an empty one simply fails and reports the mismatch, which is fine.

The 32bppRGB case is where that matters. It loops over `back.pixels` and indexes `expected.pixels[i]`, checking that each is the expected value with alpha forced to 0xFF. If the read-back came out larger than expected, that indexing would run past the end of `expected`. I'll put an `ASSERT_EQ` on the two sizes before the loop, so a mismatched read stops the test there with a clear message. The premultiplied case used to index `back.pixels[0]` and `[1]` directly. I'll turn it into a whole-vector comparison against {0x80800000, 0}, which removes the indexing and is safe for an empty result. The note that 0x40 * 255 / 0x80 = 127.5 rounds up stays as a comment above that check.

What the test checks doesn't change. The padded buffer still fills its padding with 0xDEADBEEF to show that stride is honoured. The negative stride still starts at the last row. The 24bpp buffer still has its two padding bytes between rows, and its expected output stays the four opaque colours. The temp file is still removed at the end.

Other test files in this round get similar cleanups, such as table-driven cases and shared fixtures, but nothing in this file depends on them. The test should keep pinning down that every layout decodes to exactly the expected pixels, including the alpha handling for RGB and the rounding for PARGB, and that a broken save or decode fails with a mismatch instead of indexing out of range.